Importing meter readings only works for a narrow file shape. The file has to be UTF-8 and use ISO dates with nothing else in the field. It may have one header line at most, and it has to be "date,reading" or the app's own export layout. The files that utilities, meter apps and loggers actually produce get refused. These files carry metadata lines on top, extra columns, dates like 7.12.2026 or 12/07/2026, times of day, units after numbers, empty or "-" values, and Windows-1252 text. Households should be able to import those files as they are. When a file is refused, the message should name the line and the column, say what was expected, and quote what the file says. Files whose day/month order cannot be told should wait for the household to say which order they use.

Today readReadingsFile picks the separator from the first non-blank line and treats that line as the header if it has no digit. It takes a field as exactly an ISO date, checked by a strict regex in isoDate. Each line has to be "date,reading" or "meter,date,reading,new series". With semicolons or tabs, an ambiguous figure such as "1.500" is refused. A bad line becomes a message like "line 1 does not have a date". A logger export with a "Zeitstempel" column, customer lines above the header, and values like "12,3 m3" fails on its first line.

I want the reader to find the file's structure rather than assume it. First it decodes the text by byte order mark, then tries UTF-8, then falls back to Windows-1252. Latin-1, with a table of Windows-1252's own characters for 0x80 to 0x9F, stands in where Qt lacks that codec. Next it chooses the separator that splits the most lines into a date and more. The date column is the one most lines have a date in. The line above the first dated row is the header, and anything above that is skipped. The reading column is named by the header (reading, Stand, kWh, m3…) or else is the only numeric column beside the date. I considered only loosening isoDate, but that cannot handle metadata lines or extra columns.

Slash and dash dates are the real trap. 10/11/2022 is either order, and guessing silently would store wrong readings. The file's own rows can settle it: any day over 12 fixes the order. If none do, nothing is read. ReadingsFile reports this with orderOpen, and readReadingsFile takes a DayOrder that defaults to FromFile, so the caller can ask and then call again. ReadingsFile also gains a skipped count for value-less rows, and the column name used in refusals. Other cases to get right: several rows on one day with times, of which the last is kept; comma grouping shown elsewhere in the file, as in "1,234.5"; quoted separators and doubled quotes; a unit after the number; and "no use" or "-" rows being skipped rather than refused.

The importer and the meters page probably need to handle orderOpen, and that still needs a look. The test helper moves out to a shared rows function that takes an order. The refusal texts change to the "line N, column M: expected …, found …" form, and the existing expectations need to follow. New tests should pin down metadata lines, dotted and slashed dates, an order that stays open versus one that is settled, skipped empty values, and encodings. A benchmark for large logger files is also worth adding.